The save-file dialog always opens empty, in the toolkit's default folder with no file name. When saving recovered data, the user should see the dialog open on a suggested location, such as the source database's folder and name with the new extension. Some callers also need to let the user pick an existing file without the "replace it?" question, because they handle that file themselves. Today the prompter's save call offers neither choice.

CWxPrompter::ChooseSaveFile now takes a filter text, a filter pattern and a default extension. It builds a wxFileDialog with an empty directory and file name and always sets wxFD_OVERWRITE_PROMPT. After the dialog returns, it adds the default extension. If that produces a different name that already exists, it asks a second yes/no question. There is no way to pass a starting folder or name, and no way to turn off the replace question. Adding more loose parameters to a signature that already has three strings would get unwieldy. So I'm moving the arguments into one request struct on the CPrompter interface: filter text, pattern, default extension, suggested path, and a flag for asking before replacing, which defaults to true.

In the wx implementation I split the suggested path with wxFileName into GetPath for the folder and GetFullName for the file name, but only when the path isn't empty. Otherwise I pass empty strings as before. The overwrite flag on the dialog style follows the request flag, and so does the extra check after the extension is added. Both replace prompts must respect it, or the flag would only half work. When asking is off, the contract puts the burden on the caller not to replace the file.

Every CPrompter subclass has to change with the interface, the test prompters and the silent ones, and so does OnSaveLog. OnSaveLog just fills in the struct with its old values. A test should record the request the dialog receives and check that the suggested path handed over for the recovered-data save is what the test expects.